Generating the RapidQ program source is slower than it needs to be on projects with many forms, controls and event procedures. It should get faster without changing the generated text by a single character: same declarations, bodies, hook-up lines and final line end.

Today every stored event procedure builds two full strings up front. `name` is base, "_" and event, and `heading` is base, "_" and signature. Most of these are used once, or only as pieces of a longer line. I can keep just `base` plus the two static `event` and `signature` pointers, and have `name()` put the name together on demand. The declaration and `Sub` lines can then write base, "_" and signature straight into the builder. Event-code keys are compared without regard to case, so lookups probably fold mixed-case keys each time. Adding a lower-case `keyName` to each generator event, and a lower-case form prefix, lets keys be built already folded.

The heading for events with parameters must still end in exactly the same signature text, double spaces included. A test should compare the whole generated source for a sample project, including a `blankOnly` procedure and both form and control events, against the output from before. It should also check that keys still find code stored under mixed case.